The routine that restores previously measured video durations handles the stored value in a roundabout way, juggling an "absent" state alongside a "non-positive" one. I want the lookup expressed more plainly, with videos restored or left for measurement exactly as they are now.

For each video, restore_measured_durations binds path, size and mtime to the known query. It then reads the duration column as an optional that is empty when no row matches or the column is NULL. The value is restored only when it is both present and greater than zero; otherwise the video goes into unknown. So three cases share one result: no row, a NULL value, and a value of zero or below. Each of them means "measure it again".

Since absence and a non-positive value lead to the same branch, I can fold them together. I will read into a plain double, use value_or(0.0) for a NULL column and 0.0 when step() finds nothing, and keep the single test seconds > 0. That removes the ternary that mixes an optional with nullopt and the double check at the call site. A sentinel of 0.0 is sound because zero already fails the test. NaN also fails > 0, as it did before, so it still lands in unknown. Because the result stays the same, a test should cover each case and confirm the split into restored and unknown videos: a missing row, a NULL duration, zero, a negative value, and a positive value that reaches restore with the correct lesson_id.